Report pages and data bands both bind to a data set by object and by name. Each keeps its own copy of the same rules: the name stays even when no source answers to it yet, so saving keeps the binding. The name is dropped when the bound source goes away. Lookup follows the report's global-list setting. Two hand-kept copies can drift apart, and any further object that binds to a data set would need a third. The binding should behave the same everywhere, from one place.

Today TbwkReportPage and TbwkDataBand each hold a Ref<TbwkComponent> and a separate dataSetName_ string. The constructor registers onCleared to wipe the name when the source dies. DataSet() static_casts the ref back. DataSetName() prefers the live source's UserName() and falls back to the stored name. SetDataSetName stores the name and calls the free function LookupDataSource. That function returns null for an empty name. It keeps the previous source when the object has no report, or when nothing matches and EngineOptions.UseGlobalDataSetList is set. Otherwise it returns whatever FindDataSource found, which may be null.

I'll fold all of this into one link object that is typed to TbwkDataSet and constructed with its owner. Both classes then hold `TbwkDataSourceLink dataSet_{this}` and only forward get, set, name and setName. The owner pointer is needed because lookup goes through Report(). The typed link also removes the static_cast. Rather than keeping LookupDataSource as a shared helper beside two copies of the name-tracking code, I'll move the lookup into the link and drop its declaration from the page header. Any other callers of LookupDataSource still need a look.

The link has to keep every case above exactly. Deleting the source clears the name. Setting a name before the object belongs to a report keeps the old source. An unmatched name keeps or drops the old source depending on UseGlobalDataSetList. A renamed source is reported under its new UserName. Tests should check each of these on both a page and a data band, and check that a name nobody answers to still comes back from DataSetName() so saving keeps it.